Numeric settings and on/off switches read back wrong when their stored form differs from the reader's variable. A settings file line such as "SetJackConnect = 0x01" imports as a single byte. Reading it into a 32-bit variable copies only that byte and leaves the rest of the variable as it was, so the switch reads as garbage instead of 1. Text, empty or over-long values are copied or rejected without regard to their type. Number reads should yield the intended number, or report the value as absent and leave the variable unchanged. The in-memory test store should behave the same way.

Today ReadValue ignores the registry value's type. It queries KeyValuePartialInformation into a buffer of the caller's length plus kReadSlack. If DataLength exceeds the caller's length it fails with STATUS_UNSUCCESSFUL; otherwise it copies DataLength bytes into the caller's buffer. A short value fills only the low bytes and leaves the rest untouched. A REG_SZ like "on" gets copied as raw bytes. A value too big even for the slack fails with STATUS_BUFFER_OVERFLOW and goes straight back to the caller. Every numeric reader, such as the ASIO settings, terminal types and switches, goes through SettingsBinaryValue, so the read has no way of saying it wants a number. The test fake has the same copy-the-bytes logic and keeps no type at all.

I want the read to carry the type the caller expects. ReadOrWrite already receives a type and passes it only on writes, so I'll pass it into ReadValue as readType. The decision about stored type versus requested type belongs in one shared place, settings_value.h, that both the driver and the fake call. That way the tests exercise the real rule rather than a copy. I won't patch the size check in place inside ReadValue. Widening short values and rejecting text would then have to be written twice and could drift apart. Numeric readers move to SettingsNumberValue, and the fake stores each value's type next to its bytes.

STATUS_BUFFER_OVERFLOW needs care. The partial-information header still reports Type and DataLength, but Data is not filled. So I hand over a null data pointer with the real length and let the shared routine decide, instead of failing early. Tests should pin down the cases in the table. A one-byte 0x01 reads as 1, a four-byte 1 reads as 1, and two one-byte tokens read as 0x0201. Two full numbers, text, and an empty value give STATUS_OBJECT_NAME_NOT_FOUND and leave the variable at its sentinel.